Wendlow ignores files it is asked to open from outside. Starting it with a document on the command line, or picking it in a file manager's "Open with", only brings up the dashboard. The user then has to find the same file again in the picker. When a file is handed over, Wendlow should go straight to its print screen, as if the file had been chosen in the picker. If several files arrive, at once or one after another, each should get its own print screen in turn. Each should start with fresh options, and the next should appear once the current one is printed or canceled.

Today a document reaches the print flow in two ways: the picker, through document_picked, and a single drop on the window. Wendlow::handle_event recognises a FileDropped event and calls flows::document_dropped. Nothing carries files that come from outside the window. I am extending the launch options to collect files and Host to forward them. The UI side therefore needs a new FilesOpened event that holds an ordered list of paths, and Wendlow::handle_event needs to pass it on to the flows.

I will not call document_dropped once for each path. That would overwrite whatever is already on screen. Instead Wendlow keeps a queue of files waiting to print, and print_next_file takes the front entry only when no document is chosen and no picker request is pending. files_opened appends its paths to the queue and then tries to advance. CancelPrint, after it resets copies and two-sided and shows the dashboard, also tries to advance, so canceling moves straight to the next file. After a submission, I expect the outcome's refresh to bring back the dashboard and pull the next file. That hook still needs a look. The test should only rely on the second file appearing after the first one's print call has finished.

Startup is the tricky case. Files from the command line can arrive before any printer snapshot exists, so there is no printer to choose yet. I want the document accepted at once, so that state.document is set right away. The first printer should be chosen only when the snapshot arrives, and show_waiting_document fills print_printer from initial_printer at that point and shows the print screen. The refresh path probably needs to call it, and possibly print_next_file, when a snapshot lands while a document is waiting.

The tests need to pin down several things. A live start with one image opens "Print a document" rather than the dashboard. "Studio_printer" is picked once the printers are known, and a preview becomes ready. When two files are handed over and then a third, the first stays current, the second follows the submit with copies back at 1, and canceling moves to the third. Canceling again leaves no document and the "Wendlow" dashboard, with exactly one PrintDocument call, and the state settles.